Output naming accepts names that come out hidden or contain control characters, and it accepts a relative SaveDir that resolves against wherever the program was started. A source edited in place during a direct conversion still yields a document that may mix both versions. The run should refuse such names and folders with a clear message, and it should fail and discard output whose source changed while being read.

Right now OutputFolder returns options.SaveDir as it is whenever it is non-empty. NameFits refuses only a name containing the path delimiter and a name longer than NAME_MAX. So "relative/dir", a name starting with a dot, or a name with a newline all pass. A dot name is a problem in two ways. Nobody sees the document, and partial documents are hidden names that the next run clears away. After a direct conversion, AfterDirectConversion reports success without checking the source again.

I'll declare NameUnusableMessage and SaveDirUnusableMessage next to NameLeavesFolderMessage, along with a kSourceChangedLine text. The messages should show control characters escaped as \xNN so that each log line stays on one line. For a changed source, I only act when device and inode are unchanged but the identity differs. A file that was replaced or went away was still read whole and keeps the existing replaced path. The tests should cover a file cut short and a same-size edit with its time restored, each failing and removing the output. They should also cover the application-print case, which still only refuses the delete.